When a JPEG is corrupt, the decoder's error message does not match what TurboJPEG itself reports. Today the first library warning ends the call on the spot. A fatal error that would follow, such as a reserved marker after stray bytes, is never reached, so its text is lost. The header reader's "Could not determine colorspace" refusal also does not name itself the way TurboJPEG does. A malformed embedded color profile goes unnoticed. Callers and tests that compare messages need them to agree: the first warning's text, unless a fatal error or the header check outranks it.

Right now `on_message` treats any negative level as fatal and calls `fail_with_library_message`, which formats the text and longjmps out. So a warning such as "3 extraneous bytes before marker" or "Premature end of JPEG file" ends the call right there, and the library never goes on to meet anything worse. For stray bytes followed by a reserved 0xFF 0x02 marker, we report the extraneous-bytes warning, not "Unsupported marker type 0x02". A file of SOI plus zeros probably reports the premature end today rather than "JPEG datastream contains no image".

The behaviour I want is: a warning marks the call as failed but lets the library keep going. The message kept is the first warning's, and a later fatal error replaces it. I'll add a `warned` flag to `ErrorManager` and make `on_message` return early for trace levels. For warnings, it formats into `err->text` only when `base.num_warnings` is zero, then bumps the count and sets the flag. The fatal path already formats into the same buffer before jumping, so overwriting comes for free. I need to check where `num_warnings` gets reset. The rule is "first warning since the header was read", so a warning left over from an earlier call on the same handle must not block a fresh one.

I could keep the immediate longjmp and only fix up texts case by case, but that cannot produce the fatal-after-warning message, because the library never gets that far. I could also collect every warning, but TurboJPEG keeps only the first, and matching it is the point.

Ordering matters for the header. `read_header` now clears `d.err.warned` and only returns false on a fatal error, leaving the flag for the caller. The caller should run its own header checks first, for example the colorspace check, and only then fail on a pending warning. That way a two-component image with stray bytes still reports the colorspace refusal. That refusal's text gains the "tj3DecompressHeader(): " prefix. `install_error_manager` has to initialize the flag, and `decompress` must also turn a set flag into a failure once its scanlines are read. That part still needs working through.

To match TurboJPEG on color profiles, `read_header` saves APP2 markers with `jpeg_save_markers` and calls `jpeg_read_icc_profile`. A malformed marker, such as sequence number 0, then raises "Corrupt JPEG data: bad ICC marker" as a warning. A returned profile is freed right away, since we don't use it yet. I'll also set `max_memory_to_use` to 0 so an environment memory limit can't change outcomes.

The test should build a good 40×24 RGB file and derive broken variants from it. It should cover a warning alone (stray bytes, scan data cut, bad profile) and a fatal error after a warning (reserved marker, header cut at 300 bytes, the two no-image files). It should also cover the colorspace refusal with and without a preceding warning. Each case must fail with kind `Decode` and the exact message. Finally, a valid single-chunk profile must still decode, so profile reading does not turn well-formed files into failures.